Function definitions in the CAD entity sources put the opening brace on a line of its own. Everything else in these files puts it on the same line: namespaces, loops, conditionals and lambdas. The mixed style makes the files harder to scan, and it adds noise to later diffs whenever someone reformats a function they touched. The wanted outcome is one brace style across these sources, with the brace at the end of the signature's last line. Short one-line definitions stay intact unless they exceed the line width. Behaviour and output stay exactly the same.</reasoning_effort>

In the hatch file today, every multi-line definition ends its signature and puts the brace on the next line. That covers the setters such as setPattern, setPatternAngle and setNormal, the loop accessors, getArea, getGeomExtents, and the DXF readers and writers. It also covers the helpers in the anonymous namespace: LoopPath, WriteAngle, ReadEdges and EdgeOutline. The bodies already use same-line braces for `for`, `if` and lambdas, and so does `namespace {`. The one-line setters like setAssociative and setElevation already have the brace on the signature line. So the function-brace rule is the odd one out. The polyline, dimension and block reference files have the same pattern, including constructors with member initializer lists.

I want to settle this once, mechanically, across all the affected sources. Patching only functions as they get edited would leave the mix in place for years, and every unrelated edit would come with a brace move. The project probably formats with a tool whose function-brace setting drives this. If so, the setting and the sources have to change together, or the next format run undoes the work. That needs a look before I start.

Multi-line signatures are the part to get right. appendLoop and getLoopAt wrap their parameters onto a continuation line, and the brace belongs after the last parameter line, following any trailing `const`. getLoopAt must end in `const {`. The AcDb2dPolyline constructor ends with an initializer list, so its brace goes after the last initializer, not after the parameter list. The template helper EachStraightShown keeps its `template <typename Visit>` line, and the brace joins the signature below it. Joining a brace can push a line over the column limit. Any line that crosses the limit has to wrap somewhere else, not overflow. For example, ReadEdges ends its continuation line with the sources parameter and `{`. EdgeOutline's single line grows by two characters, so I need to check it still fits.

The reverse case matters too. AcDbDimension::setDimensionText is written as a one-liner and is too long for the limit. Under the consistent rule it becomes a normal three-line definition with the brace on the signature line. The short one-liners stay as they are, since they fit. The comments above functions, such as the notes on WriteAngle's angle rounding and on the definition lines following scale and angle, must stay attached to the same functions.

Nothing outside whitespace and line breaks should move. The DERO_MODIFY calls, the return statements and the order of the DXF group codes all stay exactly as they are. This is a layout change only. I'll keep it separate from any functional work so the history stays readable.

There is no new behaviour to pin down, so the checks are that everything still compiles and the existing tests still pass unchanged. Those include round-trips of hatch loops, angles and definition lines through the DXF filer. If the project has a format check, it should pass over these files with the updated setting. That check is what keeps new function definitions from going back to the old style.